The General Options dialog lets users toggle hints, single-click opening and file icons, but line numbers in the file viewer/editor cannot be switched on or off from there. Add a "Line numbers" option to that dialog. It should reflect the current setting when the dialog opens, be saved when the user confirms, and take effect in the editor straight away.

TFormGenOpt builds an options group in BuildOptionsGroup. It places checkboxes in a grid: hints at row 0 column 1, single-click opening at row 1 column 0, file icons at row 1 column 1. FormShow copies each flag from settings_ into its checkbox, and BOKClick copies the states back before accept(). The settings already carry a DoShowLineNumbers flag; probably nothing exposes it in the UI yet. I follow the existing pattern. I create cbDoShowLineNumbers_ through AddCheckBox with the object name "CBDoShowLineNumbers" and the caption "Line numbers". I put it at row 2 column 0 and wire it into FormShow and BOKClick like its neighbours. I also declare the member in the header, initialised to nullptr like the others.

Saving the flag is not enough, because the viewer has to react. In TForm1::ShowGeneralOptions, the code after the dialog already re-applies hints and file icons. I add a call there that passes the current config to formView_ via SetSettings. I still need to check that SetSettings actually reads DoShowLineNumbers and redraws the gutter. A test should confirm three things: the checkbox mirrors the stored value on show, OK writes it back, and closing the dialog another way leaves the value unchanged.